This benchmark file carries its own private copies of two pieces of plumbing that other code in the project also needs. One is a high-resolution "now in seconds" clock built on the performance counter. The other is an owning wrapper for process handles. Both are hand-rolled here, so each copy can drift from the rest of the codebase. Please make the benchmark use the project's shared steady clock and its shared kernel-handle owner. Timing results and process start/wait behaviour should stay the same, and there should be less duplicated code to maintain.

Today `Now()` caches `QueryPerformanceFrequency` in a function-local static and divides the current `QueryPerformanceCounter` by it to get seconds as a double. Separately, a `ProcessTraits` struct (HANDLE, null as invalid, `CloseHandle` to release) feeds `UniqueHandle` to make `UniqueProcess`. That type is used by `Start`, `XCopy` and the `process_` member of the background-process class. Nothing here is specific to benchmarking. The clock and the handle owner are general utilities, and I expect other Win32 code in the project to need the same thing, so keeping them local just invites copies that disagree.

I'll pull in `win32/steady_clock.h` and express `Now()` as `SteadyMicroseconds()` divided by 1e6. The callers keep a seconds-as-double API, so no call site has to change. I'm choosing this over swapping every `Now()` use for the microsecond value because the benchmark's arithmetic and reporting already work in seconds. Resolution drops to whole microseconds, which is fine for these measurements. I should still check that `SteadyMicroseconds` is monotonic and based on the same counter, so numbers stay comparable with earlier runs.

For handles, I'll drop `ProcessTraits`/`UniqueProcess` and use `UniqueKernelHandle` everywhere the old type appeared: the return type and both return statements of `Start`, the local in `XCopy`, and the member `process_`. This relies on `UniqueKernelHandle` having the same semantics: null as the invalid value, `CloseHandle` on destruction, construction from a raw HANDLE, default construction as empty, `Get()`, and a bool conversion. `Start` returns a default-constructed handle on failure, and `Running()` plus the `if (process)` check in `XCopy` depend on that being falsy. I still need to confirm its invalid sentinel is null and not `INVALID_HANDLE_VALUE`. `CreateProcessW` hands back a real handle or leaves `info` zeroed, and the failure path returns a default-constructed wrapper rather than wrapping `info.hProcess`. The thread handle is still closed directly. The include for the handle type probably already comes from `win32/handles.h`, so that needs a look but likely no new include.

To test, I'd check that `Now()` increases across a short sleep by roughly the expected amount. I'd also check that starting a nonexistent command gives a falsy handle, and that starting `xcopy` yields a handle that can be waited on and is closed on destruction, with no handle-count growth over repeated runs.